Several test files each define their own copies of small matrix helpers, such as an identity matrix, a rotation, and a near-equality check, and the copies already differ in tolerances and messages. Tests should use one shared set of helpers so that matrix checks behave the same everywhere.

This test file, which covers pane formatting, the ruler and the clip manipulator, defines its own local Identity() inside its anonymous namespace. The function builds a Mat4d and calls SetIdentity on it. The trackball tests, the view camera tests and others carry near-identical copies, along with separate Rotation and ExpectMatNear or ExpectMatrixNear helpers whose default tolerances differ (1e-12 in one file, 1e-9 in others). A shared test header, matrix_checks.h, will hold these under test::, so here I include it and bring in Identity with a using-declaration. The existing ClipManipulator tests can then keep calling Identity() without any change.

I could call Mat4d::Identity() directly, which the production code now does, but the other test files reach the helpers through test::, and a using-declaration keeps this file consistent with them. A test here should only confirm that the clip manipulator cases still compile and still pass unchanged.